Building menus that carry object names currently depends on helper lambdas local to GraphWindow::createMenu. Other windows that want named menus and items have to copy that code again. Make this shared so every window builds named menus and actions the same way.

Right now GraphWindow::createMenu defines two lambdas. One adds a menu to the menu bar and sets its objectName from a C string. The other adds an action to a menu and names it the same way. The settings code has the same kind of duplication: makeButton and makeCheckBox are copied in several windows. Those are being moved into public MakeSettingsButton and MakeSettingsCheckBox. I'll handle menus in a matching way, with free functions AddNamedMenu and AddNamedAction in the kw namespace of this shared window-utility file, declared next to ShowWindowNormal.

The header only needs forward declarations of QAction, QMenu and QMenuBar. The implementation file includes the Qt headers itself. In GraphWindow I'll keep the local names addItem and addMenu so the many call sites stay untouched. addItem can simply be the function pointer. addMenu stays a lambda that captures bar. Behaviour must not change: the same titles, the same QLatin1String object names and the same return values. A test should build a menu bar and check that the objectName and title or text of each menu and action match what was passed.